Drawing a play frame today needs the whole application object. The frame composer reads the game state, the draw mode, the rank and the frame clock from App. It also advances the frame-skip clock and asks the platform to present the picture. Because of this, tests and golden-frame checks have to build a headless platform and a full App copy, and install a hook in a replay runner just to draw one frame. Drawing a frame should depend only on the surfaces, the play itself and how it is to be viewed. Timing and presentation should stay with the caller.

Right now ComposePlayFrame takes an App&. It pulls app.state, app.surfaces, app.playRank and app.playClock from it, and draws scenery, reach indicators, burning boxes, cursor, live boxes, blast and magnet, HUD, frame counter and the opening wipe into picBack. Then it copies picBack to picMain. Two side effects sit in and after that drawing. StepFrameClock changes app.state.frameSkip through the platform, and app.platform.Present shows picMain. The draw mode also lives in GameState, so a renderer that is only supposed to read the play ends up depending on a display setting stored inside it.

The cause is that the render layer reaches upward into the app layer: the header includes "app/surfaces.h" and forward-declares App and Platform. I want the dependency to run one way. The header should include "render/surfaces.h". The composer should take Surfaces&, a const play state, and a small view struct carrying drawMode, rank and a const FpsClock&. Grouping those three means the signature doesn't grow every time the frame needs something outside the play. Holding the clock by reference keeps the counter reading the caller's last measurement without copying it. Another option would be to keep App& and only remove the side effects, but that still forces tests to build an App. It also leaves drawMode inside the play state, where a replay's state would carry a display choice.

The step functions change to match. DrawBurningBoxes and DrawLiveBoxes take drawMode explicitly. The others take const PlayState&, on the assumption that GameState's play part becomes PlayState elsewhere. ComposePlayFrame still sets the fill styles from drawMode: solid for the burning boxes only when drawMode / 2 is 0, and solid for the cursor and boxes when drawMode is odd. The order of the steps stays the same. After the frame-rate counter, the code no longer advances the clock, so the caller has to call StepFrameClock after composing and call Present itself. I need to check whoever installed app.composePlayFrame and move those two calls there, keeping the order so the counter still shows the measurement taken before this frame is counted. The frameNo 0 release of picBack2 stays inside OpeningWipe.

Some edge cases come with this. Any code that set state.drawMode, such as tests, now has to pass the mode as an argument instead. Rank 0 still means no place, so the golden frames can pass 0. frameSkip no longer changes during drawing, so replays don't depend on the renderer touching the state. That is why the golden test no longer needs to zero frameSkip and autoFrameSkip.

Tests should pin the following. The golden frames drawn straight from a replay's PlayState on fresh Surfaces must match the committed pictures for each draw mode. The box tests must still give the same sprite cell for mode 0 and the simplified filled square for mode 1 when the mode is passed as an argument. Burning boxes must still draw the same fire frames and large rings.